The application can find and talk to a Palvex device, but it cannot pull the stored measurements off it into the database. Users need a download that registers the device, stores the protocol, its patterns and its subjects, and then saves each measurement. A measurement that fails should be reported on its own, not abort the rest.

The device library interface today covers only connection housekeeping, such as setting the time, toggling the protocol's add-user flag and asking about Bluetooth. The download has to go through the native library in a fixed order. First the device is registered, then its measurements are queued, then the subjects are stored, then the protocol, and then each measurement is stored one at a time. I am adding each step as its own pure virtual returning qint64, which is why QtGlobal is now included. Each one has a documented return convention. Device key -1 means no answer and 0 means a database failure. Protocol uid 0 means none. The person loop starts at 0 and gets called again with each returned uid until it returns 0 or a negative value. PrepareProtocolDownload gives -1 on failure. For DownloadMeasurement, 0 means a failed store.

One monolithic download call would hide the per-measurement failures and the person loop, so I am not doing that. Every implementation, the real one and the test fake, needs the five overrides. The fake gets SetDownload, which sets a protocol and a set of failing measurements. With it, tests can pin down the call order, the person loop ending on 0, and that one failing measurement does not stop the others.